The help window for the loaded exercise is an empty dialog today, and the exercise screen's Help menu does nothing. Users need to read the exercise's help page and print it. It should show the title and text, with OK and print buttons and a STAMPA/ESCI menu. A missing or unreadable help file must give an error, not a blank window.

At present frmHelp is only an empty QDialog with a constructor. frmEsercizi::mnuHelp_Click and mnuindice_Click have empty bodies, so nothing opens. I need to declare the widgets the form uses: a title label, a CasellaTesto for the body, OK and print buttons, and a menu bar with STAMPA and ESCI actions. I also need handlers, named the way the rest of the screens name them. The print path breaks long lines with a helper, the same way frmIndice does.

I am splitting the file handling into two static functions, LeggiPagina and TestoVisibile. That way a test can check them without building a dialog. LeggiPagina returns false when the path is empty, the file won't open, or there is no page line after the title and three key words. The form then calls MostraErrore instead of showing a half-filled page. TestoVisibile joins the lines with CR LF, except that the last line keeps only CR, and turns the substitute characters into quotation marks. Tests should pin down that line-ending rule, the quote substitution, and the failure cases. Evidenzia colours parts of the text.